The simulator can stand in for only one controller over UDP. It takes a single --udp ADDRESS:PORT. Anything that talks to many controllers at once, such as a fleet view, a hub that sorts datagrams by sender, or a benchmark, has no way to be tested against the simulator. The simulator should be able to serve many controllers at once. --udp should be repeatable and should also accept an address range on one port. Each address should be its own controller with its own flash, journal, clock and faults. One address should also be able to get fault settings that differ from the global ones.

Today main keeps --udp as one QString. After parsing it splits that string at the last colon, checks the port and address, and binds the single SimUdpEndpoint that shares the one VirtualController and FaultPlan with the pseudo-terminal side. It prints "udp ADDRESS:PORT" once. There is no way to bring up a second controller. The hub on the other side keys peers by address and port and drops everything else, so it can only be tested against one controller.

I will move the --udp handling into a FleetOptions object from sim/FleetOptions.h. Its parse(args, i) takes over an argument when it recognises one. It returns an empty text on success, a non-empty text as a usage error, or nothing when the argument is not its own. This lets the main loop stay a flat chain of else-ifs. The same object handles ranges FIRST-LAST:PORT and --faults-for ADDRESS[:PORT] 'SWITCHES', and it keeps the parsed addresses as a list of SimFleet::Address. Bad addresses are now reported by parse, so the old "bad --udp" check in main goes away. After the loop, udp.check(faults) is the place to catch errors that only show once all switches are known, for example a --faults-for aimed at an address that is not listened on. It is probably also where the per-address switch strings get parsed against the global faults.

The first address stays special on purpose. It keeps the existing controller, the one the pty answers for, the one loaded from --flash and the one paced by --baud-udp. That keeps single-address runs behaving as before, and the shared-state case between pty and UDP stays intact. If that address has its own faults, its endpoint gets firstPlan, built from udp.faultsAt(first, faults), in place of the shared plan. The pty endpoint keeps the global plan either way. Every further address goes into a SimFleet named others, which creates its own controller for each address with its own fault plan and honours --old-firmware. A setup callback gives each of those controllers the same journal size, dead lamps, start time and speed, then powers it on. That matches the documented rule that every address runs at the given speed from the given start. The trace follows only the first controller, because writing lamp changes for dozens of controllers into one stream would be unreadable.

There are edge cases to handle. With only --pty, the address list is empty. addresses.value(0) then yields a default Address, and the loop never listens, so that stays harmless. The "nothing to listen on" check now looks at addresses.isEmpty(). Listen errors name the failing address and take errorString from whichever side failed, the endpoint for the first address and the fleet for the rest. Duplicate addresses in overlapping ranges should probably be rejected in check, or else the second bind fails with a clearer message than a silent overwrite. Reversed or huge ranges deserve a limit or an error there too.

The usage text and header comment have to describe the repeatable --udp, the range form and --faults-for. The output contract changes to one "udp" line per address, in order. Scripts that read only the first line keep working.

Tests should pin down several things: a range brings up one distinct controller per address, and each keeps its own journal and clock state; --faults-for affects only its address, including when it targets the first one; the pty still shares state with the first address only; bad ranges, or a --faults-for for an unknown address, exit through usage; and one "udp" line is printed for every address.